The Presets dialog shows its title, the "Saved presets:" label and its Rename, Delete and Close buttons as fixed English text. These strings never appear in translation catalogs, so users running the program in another language still see English here. They should be translatable like the rest of the interface.

TPresetsDialog builds every visible string with QStringLiteral: the window title "Presets", the "&Saved presets:" label that is buddied to ListPresets, and the "&Rename...", "&Delete" and "&Close" buttons. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can ever reach them. The dialog is a QDialog subclass, so the member tr() is available and sets the context to the class. Wrapping each string in tr() is the smallest fix, and it matches how the About dialog, the additional-options form and the main controller are being converted at the same time.

I keep the ampersand mnemonics inside the source text so translators can pick their own accelerators. If they do, I should check that the shortcuts still don't clash within the dialog. The setBuddy and setDefault calls stay as they are. A translation source file will probably need regenerating to pick up the new strings. A check that loads a test translator and confirms the title and button texts change would pin this down.